Panel pictures are cached by look, and that key is moving from already-resolved Qt colours to the forms layer's own description of a panel's look. That description keeps colours as forms colours, so a panel whose caption uses the button-text system colour and a look foreseen for it in plain black would get separate pictures. A board's squares hit exactly this case. The two should share one picture whenever the system colour resolves to that RGB, and the shared picture must give the same pixels as drawing the panel in place.

Today the painter gathers what a panel shows into a local `PanelShown` and turns it into a `PanelLookView`. That view pairs a `TextKeyView` for the caption with a `PanelFace`, which holds size, ratio, format, bevel, enabled state, and back and fore colours already passed through `to_qcolor(...).rgb()`. Looks foreseen or wanted for a panel, which probably come from the forms side, have no use for Qt's key. So I am replacing that key with a `PanelKey`/`PanelKeyView`: a `forms::PanelLook` (or its view) for caption, font, colours, bevel and enabled, plus a `PanelPixels` for width, height, ratio, format, bevel pixels and font pixels. The panel's own look and a foreseen one then become the same kind of value, and `draw_panel` can take a `forms::PanelLookView` directly.

The risk in this is colour identity. A `forms::Color` for a system colour is a different number from the RGB it stands for. A board square's first number is drawn in `kButtonTextColor`, while its look is foreseen in black, so keying on raw colours would split one picture into two. It could also miss entirely the picture that was foreseen to be ready. Rather than resolve colours back in Qt terms, I will store colours in the key as drawn. A small `as_drawn` maps a system colour through `to_qcolor` to its red, green and blue, and masks any other colour to its low 24 bits so stray high bits cannot split keys. Equality and `hash_of` then work on plain colours. The hash also has to cover the font's name, size, bold and italic, and the font's pixel width, now that the caption is no longer a prebuilt text key.

The test file needs a new test, and its `look` helper has to be reworked to build a `PanelKey` from a `forms::PanelLook` with a `forms::Font{"Arial", 15}` and `PanelPixels`. The one call that built a view by hand with a red fill can then go through `look("a", 100, 60)`. For the new test I place two panels captioned "17": one in `kButtonTextColor`, the other in the `forms::rgb` of whatever `to_qcolor` resolves it to. Taking the RGB from the resolution, probably via `qt_style.h`, keeps the test right under any palette.

The test paints twice, because a look earns a picture only when an earlier paint asked for it too, then calls `draw_wanted`. It expects exactly one picture. It then checks that painting from the cache gives the same image as `drawing_in_place()`, so sharing the picture never changes a pixel.